Copying files byte by byte is slower than it needs to be. Every character read or written through the standard stream functions takes a lock on the stream, even though each stream is only ever used by one thread at a time. The byte-level copy loops should run without that cost, and their output must stay the same.

CopyStream reads input one character at a time with std::getc, skips '\r', writes the rest with std::putc, and counts '\n'. CopyStreamDoublingAt copies the same way but keeps '\r', counts nothing, and writes every '@' twice. std::getc and std::putc lock the FILE on every call. In loops like these, which run once per byte over whole files, that locking is probably a large share of the work. No stream here is shared between threads, so the locking buys nothing. I'll switch to getc_unlocked and putc_unlocked and leave a short comment stating the one-thread-per-stream assumption that makes this valid. I'm not reworking the loops into buffered fread/fwrite blocks, because the per-byte filtering would then need its own buffer logic.

The same per-byte pattern appears in the reader's ReadChar and in the listing's WriteByte, so those get the unlocked forms too. The unlocked calls are POSIX, not std::, so platforms without them probably need a look. The loop logic stays unchanged, including stopping on the first EOF from a put and the '@' doubling. A test should pin down exact output: '\r' dropped, the line-feed count, and '@' doubled.